The FFT setting dialog's chooser is passed in raw from the options, so its message boxes, such as the refusal when automatic saving is on but no data file is chosen, bypass the main window's presenter. Those messages should go through the window's presenter so they look consistent and tests can observe them.

Right now CreateSettingDialogs builds FormFFTSetting with options_.settingChooser handed straight in. Whatever that chooser shows, such as the "データファイルを選択して下さい" error when Set is pressed with fSaveDataFile on and an empty path, never reaches presenter_. Tests that record through the window's presenter therefore see nothing. I'll wrap the injected chooser in a TWindowSettingChooser that takes options_.settingChooser and presenter_. The window owns the wrapper in a new settingChooser_ member, and FormFFTSetting gets the raw pointer. Changing every chooser implementation to know about presenters would spread the concern, so the wrapper is the smaller step.

The wrapper is created inside the CreateOwned lambda, so a failure creating FormFFTSetting still surfaces as the fatal memory error. A test should check three things. Failing creation of FormAmpSetting or FormFFTSetting reports exactly one message through the presenter and leaves FormFFTSetting null. Set with saving on and no file shows one Error-icon box with caption "ZF" through the presenter. The dialog stays open, and after cancelling, graphSetting is unchanged.